Interrupt handling is written twice, once in each platform file, and the two differ: Windows reacts to Ctrl-C and Ctrl-Break, POSIX to SIGINT and SIGTERM. It should come out of the platform layer so that an interrupt still stops jobs and removes their temporary files.

Today each platform file has its own anonymous-namespace interruptFlag pointer and its own setInterruptFlag. On Windows, onConsoleEvent is registered with SetConsoleCtrlHandler. It sets the flag and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, and returns FALSE for every other event. On POSIX, onInterrupt is installed with std::signal for SIGINT and SIGTERM. Both handlers dereference the pointer without checking it. Keeping two handlers means keeping two slightly different policies, so I'm taking setInterruptFlag out of both platform files. The platform layer will then only hold commandLineArguments and stderrIsTerminal. The POSIX file also drops its csignal include.

The declaration in Platform.h and every caller of setInterruptFlag still need a look, and whatever takes over the job has to be wired in where they are. Whatever replaces the handlers must still cover Ctrl-Break on Windows and SIGTERM on POSIX, not just Ctrl-C. A test should check that interrupting a running job still sets the flag, stops the job and leaves no temporary files behind, on each platform.